When a station is killed, its temporary files stay in the working directory until that same relation is rewritten by that station again. A station that starts should clear its own leftovers there, whatever file they were for. Other stations' files and other files must stay untouched.

The station naming helpers, `station_temporary` and `remove_station_leftovers`, live in `relations/files` under `rel`. Here, `replace_file` builds its "c" temporary through `station_temporary`. The sort, append and record-file code do the same with their own tags. Leftovers are only swept per relation, just before that relation is rewritten. A sweep at station start-up has to know the same naming scheme. That start-up code probably sits below the relations layer, so reaching up into `rel` would invert the layering. Instead I am moving the header to `platform/files` and the functions into `files`. Every caller, including this one, then switches its include and calls `files::station_temporary`. I am not keeping a second copy of the naming, because two copies could drift apart.

The start-up sweep must match only this station's prefix, so another station's files survive. The existing leftover test puts its relation in the working directory, where the new sweep would clean it and hide whether the per-relation cleanup still works. So that relation moves into a "data" subdirectory. A new test checks the start-up sweep: own files go, while other stations' files and ordinary files stay. The listing helper gets sorted so the comparisons are deterministic.